Today, when a recording is interrupted and then fails to convert, because the captured file is not audio the converter accepts, the dictation is probably lost. The wanted outcome is that the interrupted recording is kept as it is on disk. It should appear in history as a single failed entry pointing at that file, so it can be retried. The user should still see exactly one "Recording Interrupted" notification. This matters because that file may be the only copy of what was said.

The neighbouring run tests now expect a failed conversion on a normal stop to keep the recording as a retryable failed entry instead of deleting it. A retry then sends the recording unconverted. The interruption path, where the recorder posts "audioRecordingInterrupted" with a recordingURL, probably still treats a conversion failure as a dead end. It likely saves nothing or removes the file. I want the interruption handler to follow the same rule: if conversion fails, store a failed entry whose audioFileURL is the original file, and leave that file in place. The notification shown should stay "Recording Interrupted" and nothing else.

For the test I use the recorder's writeGarbage option to produce a file that cannot be converted. I record for two seconds so the minimum-length check does not discard it, stop the recorder, and post the interruption myself. The test checks four things: exactly one entry, status failed, audioFileURL equal to the kept path, and the file still on disk. It also checks that the only notification title is "Recording Interrupted".